The data-file fuzz target writes every input to a real scratch file and reads it back from disk, three times per input. That makes each run slow, so the fuzzer rarely gets to files of thousands of lines, where store limits and trimming matter most. It also cannot judge entries that contain a lone carriage return: a save writes such a break as a blank. The target should do the whole write-and-read round trip in memory. It should accept that carriage return becomes a blank, and it should check that a saved file never holds a carriage return outside a CR-LF line end.

Today the target parses the fuzz bytes into a fresh CalculatorState and traps unless EN and PI hold the first numeric slots. If the state is Clean, meaning CP932 can hold its text, it sets QuietFlag on both states. Then, for each of the expression, function and variable kinds, it calls WriteDataFile to a scratch path from ScratchFile, followed by ReadDataFile into a second state. At the end it removes the file and compares the two states' stores for exact equality.

The disk is the cost. Every input pays for three file writes and three file reads, plus whatever the save path does around replacing the old file. That path now seems to do more: it maps rename-type errors such as cross-device links and busy files, and it holds back writing over a file that could not be read. So the throughput of the target is bounded by the filesystem and not by the parser, and large inputs get little coverage. Probably the target can also run into write-path behaviour that has nothing to do with the readers it is meant to test.

I will take the file system out of the loop. The data-file code can give me the exact bytes a save would write for a kind, with a flag that says whether everything encoded cleanly. It can also parse text that is already in memory under a display name, which I set to "again". The loop then becomes: produce the bytes, trap if they are not clean (Clean has already passed, so they must be), and parse them into the second state. I could keep the real write and add an in-memory path next to it, but that keeps the slowness I am trying to remove. Keeping a scratch file only to test the I/O wrapper belongs in the unit tests, which already cover permissions, pipes and ownership. QuietFlag and the scratch file, with its cleanup, are no longer needed. NullFrontend still takes whatever messages the parser sends.

The carriage return is the subtle case. An entry read from arbitrary bytes can contain a lone '\r'. A save writes that '\r' as a blank so that it cannot split the line. Exact equality would then trap on correct behaviour. So the comparison goes through a helper that requires equal lengths and treats each '\r' on the read side as U' ' before comparing characters. I apply it to history, user functions, numeric variable names, and string variable names and texts. This mapping only holds because the replacement keeps the length. If the writer ever dropped the character instead, the length check would catch it.

The target should also hold the writer to its side of that promise directly. For each kind I scan the produced bytes, and every '\r' must be followed by '\n'. A '\r' as the final byte traps too. This states the invariant that no bare carriage return reaches the file, apart from whatever the read-back comparison happens to notice.

Beyond this file, the target no longer includes <filesystem> or ScratchFile.h, so its build entry probably no longer needs the scratch-file helper. That still needs a look. The pinned properties stay the same: the stores within their slots, EN and PI first, clean encoding, CR-LF-only carriage returns, and a round trip that is identical except for carriage return becoming a blank.